The user-administration tests only drive the administration form directly. Nothing covers how a user actually reaches it: the main window's "Fichier, Administration des utilisateurs" menu entry, followed by the login dialog. Regressions in that path would go unnoticed, including the prefilled code, who is allowed in, the network access level, and whether edits are saved to the school file.

I want end-to-end tests from the menu for three cases:
- An administrator logs in, deletes a user, and the deletion is written to the file.
- A logged-in non-administrator is refused.
- Cancelling the login opens nothing and leaves the file untouched.

The existing fixtures, such as ParcoursTest, open FicheAdministration themselves and check the stored users through helpers like CodesDansLOrdre and UtilisateurStockeDe. That covers the form's editing rules. It does not cover the path a real user takes: TEcranAccueil's Administrationdesutilisateurs1 action, the TPasswordDlg login, the switch into network access, and the write-back when the form closes. I want a separate fixture that starts from the main window, so a break anywhere in that chain shows up.

I'll build it on ReseauTest. SetUp writes the EcoleTest bytes, points the server at the file with ServeurSurFichier, and then runs one DebutAccesReseau(true) / FinAccesReseau(false) pass. That leaves the tables as a previous server pass would have left them. After that it creates and shows a TEcranAccueil. TearDown destroys the screen before the base teardown, so no window outlives the file.

The tests have to interact with the login dialog. Connexion() finds it as the active modal widget, cast to TPasswordDlg and visible. SeConnecter builds a scenario step that optionally replaces the UserName text and then types the password. It uses key input via Taper rather than setText, so it goes through the same path as a user. This requires the test to see the dialog's UserName, Password, OKBtn and CancelBtn, plus its Width(). I also need a named narrow-width constant and the refusal message text. That means including the connection dialog and server headers and QLineEdit. Whether those names are already exported from those headers, or need exposing, still needs a look.

The administrator test checks five things:
- The login proposes QRV.
- The dialog uses the narrow width.
- NiveauAccesReseau is 1 while the form is open.
- It drops back to 0 afterwards, and FicheAdministration is null once Fermer is clicked.
- Deleting XYZ through SupprimerUtilisateur and confirming with bmOui leaves the file with 3 users, with QRV first.

Reading the bytes back with Lire is the point. The form's in-memory state is not enough; I want proof that the change reached the file. The "Fermer" step waits until either no modal is active or the form itself is the active modal. That keeps the confirmation box from being mistaken for the form.

For the refusal case I log in as "ab", lowercase and with an empty password. AB has no password, so any password succeeds. This shows the refusal comes after a successful login, not from a bad password. The only expected outcome is the message that only the administrator may open the form, answered with bmOK. For both refusal and cancel I need to prove the form never appeared, even briefly. Checking FicheAdministration at the end would not show that, because it returns to null on close. So a QTimer polls every 2 ms and latches a flag if the pointer is ever non-null. I prefer this over adding a test-only counter to the production code. The cancel test also compares the file bytes before and after, so a cancelled login must not even touch the file.

Edge cases worth stating in the assertions: NiveauAccesReseau must be back at 0 after a refusal as well as after a normal close. Otherwise a refused user could leave the network session half-open. The prefilled code and the narrow width are checked only in the administrator test, since that is where the dialog is seen before typing.